Only the scratch bitmap write can report why it failed: the mapping of bitmap writer failures 1, 2 and 3 to messages 8, 9 and 10 sits privately in this file. Other bitmap writes, such as the guider picture's, need to report their failures the same way, and a success result must report nothing.

Today an anonymous-namespace helper, bitmap_failure_message, turns a writer result into a Msg by offsetting from Msg::BitmapCreateFailed by kBmpCreateFailed. Its only caller is write_scratch_bitmap, which checks for kBmpWritten before calling it. Because the helper is private, other callers would need their own copy of that arithmetic, or would skip the message entirely. I will replace it with a public function that takes the Program and the result, returns early on kBmpWritten and otherwise sends the message. Its declaration goes in the header next to write_bitmap, with a comment saying messages 8, 9 and 10 cover failures 1, 2 and 3 and nothing is sent for 0.

I am keeping the early return inside the function instead of leaving the check to each caller, so a caller can pass any result straight in. write_scratch_bitmap keeps its own check because it also has to return nullopt. The arithmetic does not range-check its input, so a result outside 0 to 3 would still map to some unrelated message. That behaviour is unchanged, but new callers should be looked at. Tests should check that results 1, 2 and 3 produce messages 8, 9 and 10 and that kBmpWritten produces no message.